Each benchmark program carries its own copy of the same helpers: the high-resolution clock reading, the message pump, the median-of-runs timer and the generator of source-like sample text. The copies have already drifted. One generator ends every line with a line break and another leaves the last line without one. Every new benchmark means pasting them again. I want these helpers kept in one place that all the benchmarks share. Each benchmark must still build and must measure exactly the same text and operations as it does today, so its numbers stay comparable with earlier runs.

This editing benchmark defines `Now`, `Pump`, `Median` and `MakeText` in its anonymous namespace. `Now` reads QueryPerformanceCounter against a cached frequency. `Pump` drains the message queue. `Median` times `Step` after an untimed `Prepare` and returns the middle of the sorted millisecond timings. The painting benchmark has near-identical copies, and the memory benchmark has its own `Now`. The only real difference is in `MakeText`. Here the `"\r\n"` is appended only when `i + 1 < Lines`, so the text has no trailing line break. The painting copy appends it after every line, which leaves an extra empty last line.

I'll move these helpers into a shared bench header and include it from each benchmark. The extra empty line changes the line count and what "the end" of the text is, and the typing and block timings here depend on that. So I won't pick one behaviour for everyone. `MakeText` takes a flag saying whether the last line gets a break. This file passes false everywhere: the 100-line and million-line texts and both paste clips. The painting benchmark passes true. Each program then generates the same bytes it does now. Making every caller use one form would be tidier, but it would quietly shift results and make old and new numbers hard to compare.

In this file the anonymous namespace stays open for `TBench`, which is still defined here. `<algorithm>`, `<functional>`, `<string>` and `<vector>` can go, since they only served the moved helpers. The header has to bring in those includes itself, along with whatever supplies `LARGE_INTEGER`, `MSG` and `AnsiString`. The helpers should be inline so that including the header can never produce duplicate definitions. `Now` keeps its function-local static frequency. The memory benchmark drops its own `Now` and keeps its other includes. The painting benchmark loses its whole anonymous namespace, which held nothing but the helpers. I still need to check whether any other benchmark carries copies.

For verification, the generated text should match the old copies byte for byte, with and without the trailing break. That can be checked by comparing lengths and the last two bytes for a few line counts, including 1. Then all three benchmarks should build and print timings in line with earlier runs. The ratio columns in particular should not move because of a changed line count.